The "Kimutatások" (figures) screen shows up in the main menu bar near the end, after the Adatmentés action and just before Kilépés. It is a reporting screen like Kintlévőségek. It should sit with the other data screens, right after Kintlévőségek and before Import. That way the menu bar reads in a sensible order and the utility actions stay at the end.

In the MainWindow constructor, the menu bar is built in a fixed order. First come the screen items: Export, Adóhatósági adatszolgáltatás and Kintlévőségek. Then Import, the Segitség submenu, and the Adatmentés action wired to backupFromMenu. Only after those does the constructor call addScreenItem for "Kimutatás&ok" with Screen::Figures, and then Kilépés. So Kimutatások lands among the housekeeping actions, which is an odd place for a report screen. Moving that single addScreenItem call to just after the Kintlévőségek item fixes the order. Its text, accelerator and screen enum stay the same, so the action behaves exactly as before and only its position changes. I am not adding any separator or submenu, because the other screens sit flat on the bar too.

The 'o' accelerator is still unique in the new position, so no mnemonic clash appears. The menu test that compares the top-level action texts has to change with it. Its expected list should now put "Kimutatások" between "Kintlévőségek" and "Import", and leave "Adatmentés" directly before "Kilépés". That pins down the whole order, not just whether the item exists.